When a document is read, every structure node, along with its layout words and kept lines, is allocated one at a time on the general heap. That is slow, and the memory is scattered. Memory from one reading should come from a per-reading record arena, possibly backed by huge pages. Nodes made outside a reading must still go on the heap, and each node must free correctly wherever it came from.

Today a node is built with a plain new StructureNode, and the unique_ptrs in children_ release it with the ordinary delete. The destructor already tears the subtree down iteratively because chains can be very deep, so the ownership model of unique_ptr<StructureNode> should stay as it is. I add a static Make(record, arena) that takes memory through AllocateRecordPiece, builds the node with placement new, and records in inArena_ where the memory came from. A null arena falls back to the heap. I also make the constructor noexcept, so placement new cannot leave the piece orphaned.

I considered using a custom deleter on the unique_ptr, but that would change the type of children_ everywhere. A destroying operator delete keeps plain `delete node` and std::unique_ptr<StructureNode> working. It reads inArena_ before running the destructor, then hands the memory to FreeRecordPiece. DisplayLayout and LineList get matching arena parameters. Tests should cover nodes made with and without an arena, deep chains, and a reparented node freed under a different parent.